The test helper that turns a chime's "Ready" or "Ready playing" state into "Error" uses a hand-written find-and-replace loop. That is a lot of code for one substitution, and it is harder to read than it needs to be. I want it short and obvious, like the other test tidy-ups, and the tests must still accept both Qt outcomes.

Today `withoutDevice` takes its string by value. It makes two passes, first over "Ready playing" and then over "Ready", and each pass calls `find` from the start again and replaces every hit with "Error". The loop always ends, because "Error" does not contain "Ready". The trouble is only the noise: two nested loops and a `string_view` list to say one rule. A single regular expression, "Ready( playing)?", says that rule in one line. Because the optional group is greedy, it takes the longer form whenever it is there. That gives the same result as the old order, which replaced "Ready playing" first. A bare "Ready" still matches even inside a longer word, as it did before, so that behaviour does not change.

Once the function no longer changes its argument, the parameter can be a const reference. The includes also change: `<regex>` comes in and `<string_view>` goes out. I still need to check that nothing else in this file uses `string_view`. The cost of building the regex does not matter in a test. The tests that compare against `withoutDevice(...)` through `AnyOf` should keep passing unchanged, and that is what pins the behaviour down. A direct check would also help: "Ready playing" and "Ready" should both become "Error", and "Null" should stay as it is.